Two GDI+ dash-cap tests each build the same kind of pen by hand. It is an opaque black pen 10 pixels wide with square line caps, flat dash caps, a chosen line join and a chosen dash pattern, and each test repeats the same four or five setup calls. The duplication makes the tests longer than they need to be. It also makes it easy for a future test to forget one setting, such as the dash cap, and end up testing something else. I'd like this pen setup shared in one place so each test states only the join and dashes it cares about. Test behaviour must not change.

Right now ClosedDashedFigureHasNoCapsAtItsStart and DashedSquareCapStrokeReachesItsMiterTipAndCaps both build their pen the same way. They call canvas.CappedPen(0xFF000000, 10, LineCapSquare, LineCapSquare), then GdipSetPenDashCap197819 with DashCapFlat and GdipSetPenLineJoin, then fill a local REAL array and pass it to GdipSetPenDashArray with a hard-coded count of 2. The only differences are the join (bevel vs. miter), the dash values ({2, 2} vs. {20, 2}), and the miter test's extra GdipSetPenMiterLimit(pen, 10). The order of the calls also differs between the two tests. That is harmless, but it shows the setup is written by hand each time.

I want a GdiPlusCanvas member next to CappedPen that takes the join and the dashes and returns the configured pen. I'll pass the dashes as a std::initializer_list<REAL>, which means including <initializer_list>. That lets callers write the pattern inline, like {2, 2}. The count then comes from dashes.size() cast to INT, so nobody has to keep a literal 2 in step with the array length. Inside, I'll build on CappedPen instead of calling GdipCreatePen1 again, so colour, width and unit stay in one place. I'm keeping the miter limit out of the helper. Only one test needs it, and adding a parameter for it would clutter the bevel case. The miter test can go on setting it after getting the pen.

One ordering point needs thought. The helper sets the join before the dash cap, and the bevel test used to do the reverse. These are independent pen properties, so the order should not affect rendering. In the miter test, the miter limit was set before the dash cap and dash array, and now it will be set after the pen is fully built. That should also be harmless, but it's worth confirming that the GDI+ implementation under test doesn't reset the miter limit when the join or dashes change. The comments about 20 pixels on, 20 off and one dash over the whole path should move to the call sites so the intent stays readable.

No new test is needed. This is a refactor, and the two existing tests are the check: their pixel assertions about caps at the closed figure's start and the miter tip must pass exactly as before. If one fails, it means the shared pen differs from what the test used to build.